The amplitude solve should give the plain least-squares amplitudes, of either sign, in every model. Today it sometimes swaps in a constrained non-negative fit that holds species loadings at or above zero. That fallback should go, so that all three amplitude paths return the same unconstrained answer.

At present SolveAmplitudes takes the products and the species slots. It scales the normal equations to a unit diagonal and solves them with DCholeskySolveReduced. Then, when loadings are read as shares and some non-buffer species would get a negative loading, it re-solves through NonNegativeLoadings. That routine builds a dense system with signed columns, treats the buffer signal as two unknowns so it keeps either sign, and calls SolveNonNegative. I am dropping that branch, so the result is always the least-squares solution from the reduced Cholesky. A signal that centring removes still gets amplitude 0.

Once nothing reads the slots, the parameter goes. The header declaration and comment, and all three callers, need updating: SolveSegmentAmplitudes, SolveSegmentAmplitudesOnData and SolveGridAmplitudes. I also drop the dense_solver and discrete_sed includes. Whether the helpers behind the removed check, such as LoadingsReadAsShares, are still used needs a look. A test should feed in data whose best fit has a negative species amplitude and check that this amplitude comes back as is.